The warp kernels keep their own private copy of the integer bilinear sampler: GL-style 8-bit sub-texel weights, a separate scalar-target path, two gather-free fast paths for coherent lanes, and a clamped gather fallback. Other per-pixel kernels need the same cheap fixed-point sampling, and copying this much SIMD code again would let the copies drift apart. The sampler should live in one shared place that every kernel can call. The warps must keep producing exactly the same pixels they do now, with the same edge clamping, rounding and opaque alpha.

Today `sampleDisplaced` turns the displacement into 8.8 fixed-point texel coordinates `sx`, `sy`, with the displacement clamped to a limit. It then does all the sampling itself. It splits `sx` and `sy` into whole texels `x0`, `y0` and 8-bit weights `wx`, `wy`, and notes when every lane's weight is zero (`flatX`, `flatY`). There are three paths. If every lane shares one run offset and one row, and that run fits inside the background, it does plain `LoadU`s of two rows. If lanes differ by at most one texel in x and in y, it loads three rows of three runs and picks per lane with masks. Otherwise it clamps to the edges and uses four `GatherIndex` calls. `bilinear` blends these with `lerpPixels`. On most targets that works on 16-bit halves. On `HWY_SCALAR` it packs two channels per 32-bit lane with a 0x00FF00FF mask, relying on a weight of at most 256 so no carry crosses channels. Finally alpha is forced to 0xFF.

None of this is specific to warps. It is a general "sample a BGRA8 image at fixed-point coordinates" operation. The water kernels are also gaining more per-pixel work, so they are probably the next place to want it. The right home is the shared pixel kernels header.

I won't copy the block into a second kernel file. I also won't switch the warps to the shared float sampling. The file's own comment says the integer sampling is cheaper and is what the warps need, so the fixed-point semantics stay. The shared sampler should take the signed lane tag and the 8.8 coordinates exactly as `sampleDisplaced` already builds them, and return the blended pixels. The warp then keeps only its own concerns: scaling and clamping the displacement, offsetting by `row.sampleX + first` and `row.sampleY * 256`, and OR-ing in the opaque alpha. The alpha stays outside because the shared sampler should not assume the caller wants opaque output.

To call it, I wrap the row's background pointer, width and height in a `Bgra8View`, with the stride equal to the width. The view's trailing field I pass as 1. I still need to check its meaning against the view's definition before relying on it. I include the shared `-inl.h` inside the per-target compilation and alias its per-target namespace as `px`, so the call resolves to the same SIMD target. Once sampling moves out, `V16`, `pairWeight`, `lerpPixels` and `bilinear` have no users here and go. The header comment should name the shared sampler as the integer one.

The edge cases need care because they are where a move could quietly change output. The shared sampler must keep the bounds checks of both fast paths as they are now. For the coherent path that means `runX + lanes < backgroundWidth` and `runY + 1 < backgroundHeight`. For the near-coherent path it means `leastX + lanes + 1 < backgroundWidth` and `leastY + 2 < backgroundHeight`. Negative coordinates must still floor through the arithmetic shift and clamp to zero in the gather path. An all-zero weight must still return the first tap exactly. The scalar target's packed-channel arithmetic has to come across unchanged. The `flatX && flatY` early return of `p00` should also survive, since it is both the fastest case and a bit-exact one.

A test should check that warp output stays bit-for-bit identical across all three paths. That means a smooth displacement for the coherent path, a one-texel jitter for the near-coherent path, and a large or chaotic one for the gathers. It should include samples that run off every edge, negative offsets, zero and non-zero sub-texel weights, and the scalar target as well as a wide one. The test should also confirm that every output pixel's alpha is 0xFF.